Error reports are raised with bare message numbers and a separate fatal flag, as in ReportError(100010, 1). A reader cannot tell which message is meant, and nothing ties a number to the fatal setting it should carry. We want every report to name its message, with the usual fatal setting attached to that name. The engine-reset tests should report the same way. They deliberately raise out-of-memory without ending the run.

Today the reset tests call ReportError(100010, 0). That is the out-of-memory number with the fatal flag cleared, so the report opens the first dialog without setting the quit flag, and the rest of each test keeps running. The engine code reports the same number as ReportError(100010, 1). The pair only works because every caller remembers both halves. Elsewhere, ReportError now takes a named message id that already carries its usual fatal setting, so kMsgOutOfMemory reports as fatal on its own. These tests need the non-fatal variant. If I passed kMsgOutOfMemory directly, g_QuitFlag would be set partway through the reset scenarios and change what they check.

So I write WithFatal(kMsgOutOfMemory, 0) in the three places. That keeps the one-call override explicit and leaves the named table entry alone. It is better than adding a test-only id or resetting the quit flag afterwards. The expectations stay as they are: the first report in a run shows the dialog and later ones don't, so mErrorDialogs grows from 1 to 2 only across the restart, and g_ErrorDialogShown is true after the report. The error-report tests separately pin down that each table entry carries its own fatal flag and that WithFatal flips it for one call.